When the user is under a process limit and no extra threads can be started, the run crashes rather than finishing. The program should degrade gracefully. With fewer threads it should share the work among those it gets, and with none it should do the work on one thread. Either way it must produce the same network and report as an unrestricted run.

In measureRows I start `workers` threads with threads.emplace_back(work) in a plain loop. If the system refuses a thread, std::thread throws std::system_error. That escapes and probably ends the run abruptly. The workers already pull rows from shared state under the mutex, so any number of them can cover all the rows. I can catch system_error around the loop and keep going with whatever threads did start. Capping `workers` from hardware_concurrency would not help, because a limit on processes is only discovered when creation fails.

The empty case needs care: if no thread starts, nobody measures. In that case I loop over the rows myself, calling measureRow and write in order, and return the total before stopWorkers is set up. The order of output must match the threaded path. The reading thread in RecordStream needs the same fallback. Its line counter then has to live in the object so next() can fill batches directly. The CLI should also print other std::exception text instead of dying. A test runs the program as an unprivileged user under --nproc=1 and checks that the network and report files match a run under --nproc=64 byte for byte.